The preview strip code mixes two naming styles for member functions. StripBuildPass already has step(), queueStep(), stopPass() and takePicture(), yet Finish() and ShowProgressBar() start with a capital letter. The same mix shows up in the layout's Place, Scrolls and ScrollMaximum, in PreviewStrip's AddThumb and SetContentTop, and in AppState's ActiveList. Readers keep having to guess which form a method uses. The member functions of the strip-building pieces should use camelCase throughout, matching Qt and the methods already written that way. Behaviour must stay exactly the same.

StripBuildPass::Start reads the active list's items and sets the load total. It shows a progress bar when there is more than one path. step() then places each thumbnail through StripBuildLayout, adds it to the PreviewStrip and follows the newest thumbnail while the strip overflows. Finish() resets the content top and sets up the vertical scroll bar when the layout scrolls. Nothing is broken here. The trouble is that the calls into the layout, the strip and the app state are capitalised, while the pass's own step() override and its helpers are not. The class therefore reads as two conventions stitched together.

I will rename the declarations, definitions and every call site in one step rather than leave forwarding aliases. Aliases would keep both spellings alive, which is the very confusion this is meant to remove. The set of names is: Finish and ShowProgressBar on the pass; its ScrollMaximum and Scrolls accessors; Place, Scrolls and ScrollMaximum on StripBuildLayout; the PreviewStrip members AddThumb, SetContentTop, SetMarker, UpdateThumb, ThumbAt and ShowEffectFrame; and AppState's ActiveList. I am keeping this round to those. Start, the free helpers StripThumbSize and StripThumbLeft, NextThumbTop and data members such as Pre_Size, LoadTotal and VScroll stay as they are for now. Each further rename widens the set of files to touch.

The main window's strip code has to follow. It needs StopStrip, ScrollStripTo and StripHalfStepKey renamed, plus its calls to scrolls(), activeList() and showEffectFrame(). PreviewStrip's signals ThumbPressed, ThumbHovered and ThumbReleased become camelCase as well. Compiler errors will catch member-pointer connects and direct calls. Any string-based SIGNAL/SLOT connection or QML reference would fail only at run time, so I still need to search the project for the old names.

Since this is a pure rename, existing tests should only need their spellings updated. Any test of the layout should keep pinning the same behaviour under the new names. scrollMaximum() must stay 0 until the layout scrolls, then equal max(0, nextThumbTop − limit). place() must return the previous next-top as the thumbnail's top.